When a Blob is read with a schema, the tags that iterating it hands out tell nothing of what the schema calls them. The caller only sees the raw id and has to look the name up again by hand, while the dump already prints names for the outer block's tags. Each Tag should offer a `name` attribute. It gives the schema declaration's name for the tag's id, and for a table it gives the table's name for every id in its range. It is None for tags of nested blocks, for tags without an id, and for blobs read without a schema.

Today a Tag object holds only its window, the bytes it lies in, and a copy of the vantrel_tag. The tag iterator likewise holds the window, the optional checking reader, and two recent tag objects that it reuses. Neither of them knows anything about a schema. Blob is gaining an optional keyword-only schema and keeps a reference to it. But blob_iter calls vt_tags_checked with the window alone, so the names cannot reach the tags it hands out. The gap is the path from Blob, through the iterator, to each Tag.

I plan to thread the schema down that path. vt_tag_new and new_iter each take a PyObject *schema, which may be NULL. Both tag_object and tag_iter_object get a schema field, taken with Py_XINCREF and released with Py_XDECREF in their deallocs. hand_out passes it->schema when it has to make a new Tag. When it reuses a slot, it only rewrites the tag, and that is still correct because the Tag already belongs to the same iterator and so already has the same schema. vt_tags_walking passes NULL, since walk() has no schema to offer. vt_tags_checked gets the extra parameter, and its declaration in the shared header changes to match. Any other callers of vt_tag_new or vt_tags_checked, such as Blob's look-ups, probably need updating too, and I still need to check them.

The other way would be to store a precomputed name string on each Tag when it is created. I prefer a lookup at attribute time. The iterator reuses Tag objects, and most callers never ask for the name, so paying for a schema lookup and a string on every tag would waste work on the hot path. Holding a reference to the Schema costs one pointer. The name comes from a new GET_NAME closure in tag_get, which calls vt_schema_name(schema, vantrel_schema_find_id(vt_schema_of(schema), id)). vt_schema_name already returns None for VANTREL_SCHEMA_NONE, so an id the schema does not declare simply gives None.

Several edge cases matter. The schema only declares the outer block's tags, the way the dump names them, so I restrict naming to tags with t->depth == 0. Nested tags that happen to share an id must not pick up a wrong name. Tags that carry no id, such as end tags, are guarded with has_id(t->code). When there is no schema, all of these cases fall through to Py_RETURN_NONE. A table declaration covers a range of ids, so find_id has to return the table for any id in the range, and the docstring should say that the table's name applies to each of its ids. The enum of closures grows by GET_NAME. I split it across lines so the new entry is easy to see, and the getset table gains the "name" entry with a docstring.

Reference handling needs care. tag_dealloc and tag_iter_dealloc must use XDECREF, because the schema can be NULL. Blob keeps its own reference to the schema, but the iterator and the tags take their own too. That way a Tag outliving both its Blob and its iterator still holds a valid schema.

Tests should check several things. Iterating a Blob built with schema= gives depth-0 tags whose name matches their declarations, and a table member's name is the table's. Nested tags and end tags give None. An undeclared id gives None. A Blob without a schema and walk() give None everywhere. A Tag kept after its Blob and iterator are deleted still answers name correctly. Reused tag objects across iteration steps should also report the right name each time.